Today the window shows one registered folder at a time, so there is no way to look at the files of every folder at once. I want a choice in the folder list's context menu, "All Folders Together". It should list each file of every folder exactly once, even when a folder is registered twice or lies inside another, and offer every user tag. The title and status line should say it is on. It should survive a restart until the user selects a folder, and once it is off nothing about it should stay in the saved state.

Right now `ShownSearch` gives up unless `browser_.ShownPath()` has a value. `ApplySearch` looks up `search.folder` in `Store()` and reports an error when the record is missing. The window state file keeps which folder is shown, but nothing says "all of them". So I need a mode that stands apart from any single row. I'll add a context menu on `lstFolders` with a checkable "All Folders Together" item that reflects `browser_.ShowsAll()`. Turning it on clears the list selection with signals blocked, resets `applied_`, sets the title to "Velmora - All Folders" and calls `browser_.ShowAll()`. Turning it off goes back to `Show(Store().size())`.

A saved search needs an `allFolders` flag next to `folder`. With the flag set, the record is `Store().size()` and that is not treated as a missing folder. The current row becomes -1 and the flag is passed through to `ShowWith`. The window state gains `allFolders`. It is written only while on and removed otherwise, so turning it off leaves no trace in the file.

The test in this file should register a folder twice and a folder nested inside it, with differing user tags. It should check that each file appears once, that the chips hold every user tag, and that title, status and `SelectedFolder() == -1` hold on the first run and after a restart. Then selecting a folder should show just that folder's file, with that folder's path in the title, and the state file should no longer contain `allFolders`.